The predictor lane struct and the register bundle in the fused pass are formatted differently from the project's standard style. The trailing comments on the struct members are padded to a wider column than the formatter produces. The constructor initializer list packs several members onto each line. Running the formatter would rewrite these lines, so unrelated edits produce noisy churn. The code should match what the formatter emits, and its behaviour should stay exactly as it is.

Right now PredictorLane pads the trailing comments on w, v, older, newer and ahead with extra spaces, and does the same for prediction and energy, so the comments line up further right than a tidy alignment needs. The LaneRegisters constructor initializes mu, g, e, rho, leak and sums across two dense lines. This looks like hand formatting that predates a formatter configuration that aligns trailing comments tightly and puts one initializer per line once the list does not fit on a single line. Probably a clang-format run flags these spots.

The fix is whitespace only. I tighten the comment padding to two spaces past the longest declaration in each aligned group. The group with older, newer and ahead stays together. prediction and energy form their own group, because the multi-line comment and the newest and mu lines separate them. I also break the initializer list so each member sits on its own line, keeping the same order: mu, g, e, rho, leak, sums. I don't reflow the long comment about the 16-byte load or the fusedpass comment below, and I change no names or values. That way the object code stays identical and the _mm_set1_pd and _mm_setzero_pd initializations are untouched.

Other files in the project may carry the same drift and could be reformatted alongside. The only useful check is that the existing tests and benchmarks for the fused pass give identical results, and that running the formatter on this file afterwards makes no further changes.